A peer can hold a kernel connection indefinitely by trickling bytes just often enough never to trip the stall timeout. A peer can also open connections and never send a message. With enough such peers, all connection slots fill and new clients are shut out. Each message should be held to a least average rate, and a silent connection should time out. When slots are full, an idle or unproductive connection should give way to a newcomer. The limits should be settable from the trace demo producer's command line.

Today ZcomKernelLimits bounds three things. max_connections closes any newcomer once all slots are taken. stall_ms closes a connection only when a message whose code byte has arrived makes no progress for that long. frame_budget_bytes counts framed messages only. A connection that sends one byte every so often never stalls. Neither does one that never sends a code byte. Either can keep its slot forever. Raw call arguments are also outside the budget. I am adding min_bytes_per_second, default 64 KiB. The clock for a message starts at its code byte, or at the accept for a connection's first message. Its reads may wait at most stall_ms plus the time its bytes so far take at that rate. I prefer this to lowering stall_ms, which would hurt slow but honest peers and still be beaten by drip-feeding. I am also extending stall_ms to cover an accepted connection that sends no whole first message.

When slots are full, a newcomer evicts first the oldest connection with no whole message yet. Failing that, it evicts the one whose last whole message is oldest, if that was at least stall_ms ago and none of its calls is being served. The budget also has to count raw-call arguments. Tests should drip a byte every 100 ms under a 300 ms stall, both as a first message and as a framed or raw message after hello. They should expect a close, the held bytes back at zero, and an idle peer still served. The producer gains --connections, --stall-ms, --min-rate and --frame-budget options, set before the kernel starts.